A GIF with many huge frames, each carrying only a few hundred bytes of data, still gets every frame allocated at full size. A small file can demand enormous memory. Such a file should instead fail early with "Premature end of data" after a few frames.

Today ReserveFramePixels takes the stream and compares a frame's pixels with what the rest of the stream can encode, after a small allowance. With 40,000 frames of 2000 x 2000 in 600 KB, the remaining stream is large for nearly every frame, so each one passes in turn and the total grows without bound. The limit has to follow the frame's own data. I pass each frame its data size in bytes instead of the stream, and drop m_loadSize. A frame may take what its data can encode. What frames claim beyond that is drawn from one shared allowance across the load, kept in m_loadPixels, and exceeding it reports "Premature end of data".

The existing cases should still hold: frames whose data does encode their pixels load however large they are. The test builds 60 frames of 2000 x 2000, each with about 600 bytes of padded codes. It expects the error and no more than 7 frames, since the 16 M-pixel allowance covers only a few.